Several test files each read test data files their own way: they open a file under TOVRIN_TEST_DATA_DIR and, for QUIC captures, split it into length-prefixed datagrams. The flow tracker test has its own copy of the datagram splitter. These copies should go, so that every test loads data and splits captures the same way.

In NamedFlowTest's constructor I currently open captures/quic-chromium-v4.bin under TOVRIN_TEST_DATA_DIR with an ifstream and read it into a std::string. I then walk it as a two-byte big-endian length followed by the datagram, pushing substrings into chromium. The QUIC reader test has an almost identical readDatagrams, with one difference: it stops on a truncated tail, while this copy just takes whatever substr returns. The DNS and real-client tests each build their own ifstream too. Having one shared loader and one shared splitter in a support header removes that drift and the repeated fstream/iterator boilerplate.

Here I only need to iterate support::datagramsOf(support::testData("captures/quic-chromium-v4.bin")) and emplace each datagram into chromium from its begin and end. That way chromium keeps whatever element type it has. The fstream and iterator includes go away. The shared splitter probably drops a truncated last datagram instead of keeping a partial one. That matters only for a malformed capture, and the named-flow tests that use chromium should show no difference on the real file.